The cross-check only judges QSOs by matching them against other logs. Contest rules also need to apply. A QSO in a mode or band the contest doesn't have should be lost, and so should one outside the contest period or off a single-band entry's band. Each needs a readable reason in the report.

In this file, Kept maps each Decision to whether the QSO counts. NotInLog and BustedCall return false, and WrongSerial follows rules.wrongSerialKept. DecisionName gives each decision its text for the report. Four new decisions are being added to the Decision enum, and kDecisionCount goes up to 11: WrongMode, WrongBand, OutsidePeriod and OffEntryBand. Both switches have to cover them. If they don't, Kept falls through to its trailing false by accident, and DecisionName returns an empty string.

I make all four unconditionally lost and don't add per-contest switches like wrongSerialKept. The rules say these QSOs don't count, whatever the other log says, and the header comment at the top of the file should say so. OutsidePeriod and OffEntryBand QSOs are still matched, so they can confirm the other station's QSO. The loss is only this log's. Tests should pin that each of the four is not kept, and that each has its own name.